Passing an empty `--dir=` to vrk-info is accepted without complaint today, unlike a missing or non-directory path, which are rejected with clear errors. It should instead fail immediately with "vrk-info: --dir takes a directory", so a mistyped option does not go unnoticed.

Right now `--dir` is handled by the generic `Text(&Options::directory)` setter, which copies whatever follows the equals sign into the options and always returns an empty error string. So `--dir=` leaves `directory` as an empty string and parsing succeeds. Whatever later checks existence and reports "'missing' does not exist" or "is not a directory" probably never gets a useful path to work with, and an empty value may just silently fall back to a default. I still need to look at how an empty directory is treated downstream.

I'll give `--dir` its own setter, following the pattern of `SetTerminalMode` and `SetScale`. It returns "--dir takes a directory" for an empty value and otherwise stores it. I won't add an emptiness check to `Text`, because other text options such as `--keys` may legitimately accept empty strings. The existing existence and is-directory checks stay where they are. The test table in `DirIsTheCurrentDirectoryOfDos` should gain a `--dir=` case that expects exactly "vrk-info: --dir takes a directory\n".